The command-line tool has no way to produce a training programme, meaning the list of chapters with their theory and exercise hours set against the required minimum. The desktop app is gaining this feature, so scripted and batch use needs it too. Users should be able to run `marbelo-tool programme DATADIR NUMBER`, optionally writing a PDF to a path, and also set hours per numbering with `--set NUMBERING=THEORY[+EXERCISES]` or clear them with `-`, and choose the form with `--form`. The PDF has to render on machines that have no display.

Right now `main` always builds a plain QCoreApplication and reads its arguments back from it. That is enough for the existing text commands, but drawing a programme to PDF, and any course command that draws, needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin. On a headless server or in CI it would probably fail at startup unless the platform is set to something that needs no display.

My plan is to decide which application class to create before any Qt object exists. That means reading argv by hand with `QString::fromLocal8Bit` and asking `tool::needsGuiApplication` and `tool::courseCommandDraws` whether the command will paint. If it will, I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it, so an explicit choice still wins. Then I create a QGuiApplication, held behind a `std::unique_ptr<QCoreApplication>`. Otherwise the plain core application stays as before. I could simply always use QGuiApplication, but that would drag GUI plugin loading into every quick text command and risk failures where no platform exists. After that, arguments come from the static `QCoreApplication::arguments()`, so both paths share one code path.

I also add "programme" to the command map and the two usage lines. The predicates must match exactly the cases that paint. Otherwise a `programme` run that writes a PDF would try to create fonts and painters without a GUI application. A test should run `programme` with an output path and no QT_QPA_PLATFORM set and check that a PDF appears. It should also check that a command without drawing still runs on the core application. `--set` parsing, both with and without exercises and with `-`, deserves its own checks in the programme command.